The text interface sometimes decides the terminal is gone and hangs up while the user is simply not typing. Only repeated "input is ready" wake-ups that deliver nothing should count as a lost terminal. Idle polling must never end a live session.

ReadKeys has two callers. The stdin watch registered in Start and ReclaimTerminal calls it when the terminal says input is ready. BeforeWaiting also calls it on every loop pass, so a resize that arrives as a key is not missed. The function keeps a function-local static silentReads that resets when a key arrives and otherwise goes up by one. Once it passes SilentReadsBeforeHangUp, it treats the terminal as gone and reaches for the main application. Each idle pass through BeforeWaiting finds no keys, so the count climbs while the user just sits there, and the hang-up can fire on a healthy terminal. The static is also shared by every display instance.

I am making ReadKeys take a readable flag. The watch callbacks pass true and BeforeWaiting passes false. A read that finds keys still resets the count, but only a readable wake-up with no keys raises it. Idle polls leave it unchanged, so an earlier run of empty wake-ups is neither cleared nor extended by them. I am moving the counter into a silentReads_ member beside spinner_. I prefer this to dropping the BeforeWaiting poll, which would lose the pending resize, and to guessing readiness inside ReadKeys. A test should show three things: many idle loop passes with no input never hang up, a stream of readable-but-empty wake-ups past the limit does, and a real key in between resets the count.